The screenshot hook can open the options panel and start auto scroll from environment variables, but it cannot show the reader in full screen or further into a book than the first page. I want both set up the same way, so that screenshots of those states can be scripted.

ApplySettings in LumScreenshotHook reads environment variables through EnvNumber and toggles states on main_, such as the options panel and auto scroll, each only when it is not already on. It then schedules TakeShot after kSettleMs. I plan to add two more settings in the same style. For full screen, I call FullScreenClick only when the variable is non-zero and isFullScreen() is false. That guard matters because a first start without a configuration probably already shows full screen, and a second click would leave it. For page downs, I call main_.Reading().PageDown() once per count, with a loop that does nothing when the count is zero or negative.

I put both before the singleShot, so layout and paging settle before the shot is taken. I will check whether kSettleMs is long enough after a switch to full screen. The header comment listing the variables also needs entries for the two new ones. A manual run should show that PAGEDOWNS=N moves the text N pages and that FULLSCREEN=1 leaves an already full-screen window unchanged.